The store journal that keeps the times of a capture file can be attached to the wrong file. It recognises its capture file only by device and file id, and a file made anew may be given the id of one just removed, so its lines get an earlier file's times. The journal is also held open for the whole capture, so the folder cannot be renamed or removed the way it can with the capture file alone. A journal should belong only to the file it was made for, and should not keep the folder pinned.

Today the journal's header line is the magic followed by the capture file's device and inode. Both attach and JournalReader::open parse that header and accept the journal when the two numbers match the capture file's stamp. When a capture file is removed and a new one is made, the filesystem may hand the new one the same inode, and the old journal then passes the check. Its stores describe byte ranges of a different file, so times end up on the wrong lines. Separately, StoreJournal keeps a platform::File member open from attach or begin until detach, and every append, record and sync writes through that handle.

For ownership I want the header to also carry something about the file's content that the inode alone cannot. The first bytes are written once and never change while capture appends, so I record a length N, at most 64, and the FNV-1a hash of the first N bytes. When the journal is made I take N as the smaller of the capture file's size and 64. A small Owner struct compares all four fields, and an owns helper reads exactly the recorded length back from the capture file and compares. If the file is now shorter than N, it cannot be read in full and the journal is not owned. parseHeader refuses a length above 64. A header with only two numbers no longer parses, so a journal from before this change is set aside as damaged. That costs its earlier times once, which I accept rather than trusting an id-only match.

For the open handle, the simplest choice that respects the folder is to open per line and never hold anything. I need a mode that appends to an existing file without creating it and without following a link. AppendLog creates, so I add AppendExisting, with O_NOFOLLOW on POSIX and the reparse-point refusal on Windows, like AppendLog. Instead of keeping the handle, I keep the journal's own stamp in journalId_, taken at attach or begin. On each write I open, compare the stamp, and if the journal is gone or replaced I detach quietly so the next store checks it anew. This is the same rule sync used to apply. Appends stay unsynced and mark the journal dirty, and checkpoints are written durably. append and record now share one write function. sync opens the file only to flush it. failed can no longer read an error from the member, so it takes the reason as an argument.

begin also changes. If the capture file cannot be read to fingerprint it, or the header cannot be written and synced, I remove the half-made journal so the next store tries again, rather than leaving a headerless file. In attach, I open for truncation only when the tail actually needs cutting.

Some edge cases: a capture file of zero bytes gives N of 0, and the hash of nothing still round-trips because parseHeader only checks that each number is present. detach now flushes through sync when the journal is dirty. sync clears dirty_ before it checks the stamp, so a replaced journal is not retried. The test helper needs a look, because the header format it may build or read has changed.

The existing "capture file replaced" test rewrote the same text after removal, which is now correctly treated as the same file. It should write different content, for example "\rA2 \rB ", so the hash differs and the journal is set aside. The assertions should then be less tied to exact text. The CSV should have one line per carriage return in the capture file plus one, end with the last time and "C ", and start with an untimed "A…" line exactly when earlier times are not expected to survive.